When someone types a text that is not a valid date into a date box (e.g. 31/04/2026), the box refuses it but throws the typing away and shows its old date. If they then save, the save goes ahead silently with the old date. The bad typing should stay in the box, selected for correction. A save should refuse, naming the box, until the typing is fixed or dropped with Esc.

Today TakeTyped resets typed_ as soon as it has read the text, before it decides anything about it. When the text is refused, the box shows its held date again, and TellAbout gets a message built inline. So the operator loses what they typed. A save reading Value() also gets the old date, with nothing to warn that the screen disagreed. I'll keep typed_ on refusal and reset it only when the text is empty or a valid date. Then I'll selectAll so that typing or Backspace replaces the whole text, which needs a WholeTextSelected check in Type and keyPressEvent. ShowTyped has to drop the line edit's validator while it sets the text, or Qt will "mend" 31/04 into 30/04.

The message moves into a public Refusal(). It is empty when nothing is typed or the typing is a date the box takes; otherwise it says "outside the dates" or NotADate. A free TypedDatesRefusal(window) returns the first such refusal among the window's date boxes. Saves, starting with frmPurchase::btnSave_Click, ask it before reading any date, and other forms' saves probably need the same check. Tests should pin three things. After a refusal the box text equals what was typed. TypedDatesRefusal matches the prompt. Esc drops the typing. The message wording changes too, so existing expectations need updating.